The test for missing, empty or damaged update payloads only checks that each faulty carrier is reported and leaves the game folder untouched. It never shows that a complete carrier still works afterwards. A rejected attempt could leave the updater stuck and nobody would notice. The test should cover recovery too.

The test AMissingEmptyOrDamagedPayloadIsReportedAndNothingIsWritten loops over faulty carriers. For each one it presses BtUpdate, expects exactly the case's message text in the dialog boxes, and compares the folder listing against the earlier snapshot. It stops there. A bug that leaves the form disabled, or that caches the bad payload, or that leaves some state behind from a failed run would still pass. I want the same fixture instance, right after all those failures, to accept a good carrier and finish normally.

I'll call Carry with the full payloads set and clear m_dialogs.boxes so only fresh messages count. Pressing BtUpdate must succeed and show only kDone. Then each entry in kUpdateTargets must hold exactly the bytes of the matching payload, read back with test::ReadBytes. Matching by index assumes payloads lines up with kUpdateTargets, which is probably how the fixture builds them, but I still need to check that. A separate test would not catch state that carries over from the failed attempts, so the check belongs at the end of this one. No production code needs to change for this.